The log line splitter's date completion is reachable under two names: the public, documented `CompleteDate` only forwards to a private `NormaliseDates`. Readers have to follow the hop to find the real logic. Date completion should live under the one public name, with unchanged results.

Right now the header defines `CompleteDate` inline as a call to the private `NormaliseDates`. `Complete` also calls `NormaliseDates` directly, before `CompleteRequest`. The documentation comment sits on `CompleteDate`, but the body lives under the other name. So the code reads as two operations when there is only one. Keeping the private helper and moving the forwarder out of line would leave that split in place. Instead I give the body to `CompleteDate`, drop the `NormaliseDates` declaration, and have `Complete` call `CompleteDate` first and then `CompleteRequest`, as it does now.

Nothing in the logic changes, including the `t.size() >= 21` branch. Any other use of `NormaliseDates` in the project still needs a look, since those calls would no longer compile. A test should pin down that `CompleteDate` alone and `Complete` produce the same `t` as before. That covers building `t` from `d` and `H` with the " +0200" zone, an empty month name for a month outside 01..12, and a text too short to supply every part.